The timer's contract checks (a callback must be set before Setting stores it, and before RestartUs or TrigOnce run) vanish in release builds, so a missing callback goes unnoticed. They should fire in every build and report the plain contract text.

Today, _TimerNode::Setting, RestartUs and TrigOnce check that the callback's TargetIdentity() is non-zero with plain assert. Each check folds a string into the condition through && to serve as a label. Under NDEBUG the check disappears entirely. A timer restarted or triggered with no callback then goes on to resolve the service and queue work whose target is empty. Even in debug builds, the failure message prints the whole expression with the "&& ..." noise instead of the contract it states. The platform header is getting KIVO_ASSERT_TEXT, which calls __assert_fail with the given text and is never compiled out. The service code already uses it, so the timer should use it too rather than keep a mix. I am not defining NDEBUG handling locally.

The checks keep their places. In RestartUs and TrigOnce that is after KernelLock is taken, so a failure aborts while holding the lock, which does not matter for an abort. In Setting the check stays before the lock. A test should build with NDEBUG and confirm, as a death test, that calling TrigOnce or RestartUs on a timer with no callback aborts and reports "_func". It should do the same for Setting with an empty function, which reports "f".